When the demo runs headless under SDL's "offscreen" video driver, the drawable is a pbuffer that is never shown. The main loop's buffer swap probably does not hold the loop to finished frames there, so frame timing can be uneven. Presentation should make sure each frame's rendering has completed in that case, so headless test runs keep a steady relation between frames and the demo clock. Normal on-screen runs should behave as before.

Today `demo_run` calls `SDL_GL_SwapWindow` directly after `demo_render_frame`. On a visible window the swap is the natural pacing point. Under the offscreen driver the drawable is a pbuffer, and I expect the swap there does not wait for the queued GL work. That work can build up and later cost one long, irregular frame. The music player now follows the clock every frame and resyncs when the sound and the clock drift apart. A stall like that in a headless test would likely look like a real gap and trigger a spurious resync, which makes the tests flaky.

I'll give the window code a presentation function that swaps and then calls `glFinish` only when the window is offscreen. I'll check the driver once in `create_window` with `SDL_GetCurrentVideoDriver`, guarding against a null name, and keep the result in a file-static flag. Calling `glFinish` always would stall real displays for no benefit, and checking the driver name every frame is wasted work. The window code then needs the GL header and `<cstring>`, and `demo_run` switches to the new call. A headless run with the test hooks should still reach the "running" and shut-down trace milestones, and the music should stay in step with the clock without spurious resyncs.